The token codec's read and write sides keep writing raw byte values such as 34, 65 and 93 for token types, the terminator and packet ends. Those numbers are hard to read and easy to get wrong. The header that defines the binary number types should also name the token types and the bytes that carry meaning between tokens, so both sides share one definition.

Right now this header has only binary_number_type, which names the binary forms from 161 up. The textual and structural tokens have no names here. The new read-side helpers test them as bare numbers: IsComposite checks 65 and 70, and IsNumberText checks 42, 43, 73 and 82. The codec is being split into read and write files, so every new file would repeat those literals. I want one enum, token_type, based on uint8_t like binary_number_type, covering string, symbol, real, integer, array, dimensions, function, the packed and optimized forms, the older forms, and end of packet.

Some bytes are not token types but still mean something between tokens: the terminator 10, a skipped backslash 92, and the end of a heads block 46. I will make these inline constexpr unsigned char constants rather than enum members, so a switch over token types never treats them as types. The values must match the helpers' literals exactly. A test should probably check that IsComposite agrees with TOK_ARRAY and TOK_FUNCTION. Whether to move the helpers onto these names still needs a look.